The viewer can replay a recording building up sample by sample, but it has no way to save that replay as a movie. Users want to export it as a video file by handing frames to an external encoder that is already installed, which is an ffmpeg-like program found on the PATH. To make that possible, the platform layer has to start such a program, feed it data through its standard input, and report whether it ran and exited cleanly. It must also be able to delete or replace the resulting file, on both Linux and Windows.

The POSIX platform file can check whether a file exists and whether a FILE* is something other than a directory, and it can find the executable's folder. It cannot delete or rename files, and it cannot launch another program. Movie export needs both. I want to write the movie to a temporary name and then move it over the target, or remove it if encoding fails. I also want to pipe raw frames into an encoder's stdin while its output and errors go to our own terminal. The header declares a small ChildProcess struct holding a FILE* input and a long long id, so the same struct fits a pid here and a HANDLE on Windows.

On POSIX I use remove and rename for the file operations. To start the program I use posix_spawnp rather than fork and exec, because it searches the PATH and avoids forking a GTK process. I open the pipe with O_CLOEXEC and dup2 the read end onto fd 0 for the child only. The parent closes its copy of the read end, so the child sees EOF when we fclose the write end. SIGPIPE is ignored so that an encoder quitting early shows up as a failed write and does not kill the viewer.

There are some edge cases. If spawning fails because the program is not installed, both pipe ends are closed and false is returned. If fdopen fails, I close the write end and reap the child so it does not linger. When finishing, I retry waitpid on EINTR, and only a normal exit with status 0 counts as success. A test should spawn "true" and "false" and check the result, and it should also try a missing program name.